The snapshot tool's hatching can only be fixed to the view (`eye`) or to the model (`object`). Its tones fall one per face, so band edges follow the facets. Users want a third hatching choice whose strokes follow the surface's curvature, closer together and crossed where the tone is darker. They also want smooth shading, so that tone edges are curves. Both should be asked for by name on the command line, as `--hatching-space surface` and `--shading flat|smooth`, and bad values should be refused with a clear one-line message.

Today `--hatching-space` accepts only eye or object and maps everything else to Eye. Its validator rejects other text with "wants eye or object". There is no shading option. I am adding `surface` as a third value. It does not get a third HatchingSpace member. The option callback leaves hatchingSpace at Eye for "surface" and sets a separate strokesAlongSurface flag. Surface strokes replace the textures rather than being another way to place them, so a flag fits better than widening the enum. The catch is that a later `--hatching-space eye` must clear the flag again, so the callback assigns it on every call rather than only setting it. `--shading` becomes its own option. It uses CLI::IsMember over flat and smooth, so a bad value gets CLI11's member message.

The options tests should pin down several cases. `--hatching-space surface --shading smooth` yields strokesAlongSurface, hatchingSpace Eye and Shading::Smooth. `surface` followed by `eye` ends with the flag off, because the last value wins. "Object" is refused with the new "wants eye, object or surface" wording. `--shading gouraud` is refused with "gouraud not in {flat,smooth}". Beyond the parser, SnapOptions needs the new fields and the Shading enum. The SVG assembly has to gather the visible lines whenever strokes are traced, so the strokes keep off them. The palette test should gain a smooth-shading case.